The benchmark for building requests has its own BenchOperator that stubs out every Operator callback by hand. Meanwhile the fuzz targets keep a separate do-nothing operator inside the fuzz-only namespace and directory. Every new Operator method means editing each copy. A single shared do-nothing operator should serve the benchmarks and fuzzers alike. Then each test double overrides only the prompts it actually cares about.

Today BenchOperator derives straight from Operator and overrides all of it: Message, Question, RunEditXml, the wait calls, Tone, Beep, PumpMessages and every Run* dialog. Yet the only answers that matter for the Sale benchmark are RunManualEntry, which fills zip code, street number and the rest and returns true, and RunAdditionalAmounts, which returns false. The fuzz helper nt::fuzz::SilentOperator already has almost the same stubs. The natural fix is to move that class out of the fuzz header and into headless/SilentOperator.h under plain nt. The benchmark then derives from it, and the fuzz harnesses (FuzzWindow's default template argument, DoEveryTest, the receipt and serial fuzzers) switch to nt::SilentOperator. The fuzz header keeps only the scratch-directory code, so it no longer needs platform/Operator.h.

I have to check the defaults line up. The fuzz version returns true from RunManualEntry and RunAdditionalAmounts and false from RunGiftTranType. It also counts messages. BenchOperator keeps its own overrides for the two it cares about. Its Message used to count nothing, and a counter does no harm. Its Question and RunEditXml defaults match at true, and RunGiftTranType matches at false. The benchmark should still build the same request for every row, and the fuzzers should still compile and behave as before under the new namespace.